A stream sound that pauses and resumes loses everything after the pause. When a movie has stream blocks in some frames, none in the frames after, and blocks again later, only the first run of blocks survives as a sound; the later blocks are dropped. Each later run of blocks should become a sound of its own, placed on the stream layer after an empty keyframe that spans the gap, so the layer's frame count matches the timeline. A block of pure silence after the stream ends should not start a new sound. This should hold for file versions 6, 7 and 8.

Right now the stream handling collects blocks from the head up to the first frame that has no block, and that run becomes the one sound. The existing test in the StreamSound suite, BlocksUpToTheFirstFrameWithoutOneBecomeTheStream, pins exactly that: blocks in frames 3 and 4, none in 5, another in 6, and it expects a single sound whose media is the first two blocks, with a stream layer described by ExpectedStreamLayer(level, 2, 2, itemNo). The block in frame 6 simply vanishes. The name even describes the cutoff as intended behaviour, but it is a lossy one: real movies pause narration or music and pick it up again, and the audio after the pause goes missing.

The cause is probably that the collection stops at the first empty frame rather than treating the empty frame as the end of one stretch. What I want instead is to keep scanning: every stretch of consecutive frames with blocks becomes its own sound with its own item number, and the frames between stretches become an empty keyframe on the layer. I prefer this to merging everything into one long sound padded with silence, because padding would invent audio that is not there and would drift from the timeline if the gap lengths were mis-estimated; separate stretches keep each sound tied to the frames it actually plays in.

Once the layer carries several keyframes, the single-span helper ExpectedStreamLayer can no longer describe it, so the tests need the more general ExpectedLayer with a list of spans: an empty span before the first stretch if it starts late, the first sound span, an empty span for the gap, then the next sound span. The sound spans carry the item number and the same trailing values (0, 1, 3) for each. The point to check is that the span lengths add up to the number of frames in the timeline, so the layer neither ends early nor overruns.

There is one edge case I want to handle deliberately: an all-zero block after the stream has gone quiet. Some encoders probably write such silent blocks as filler, and starting a new sound for them would add a pointless item and an extra keyframe. So a block of only zeros that follows a gap should not open a new stretch; the layer should look as if that frame had no block. Silence inside a running stretch is different and should stay part of the audio, since dropping it would shorten the sound.

The existing test changes its expectations: two sounds, the second one's media is just the converted frame-6 block, and the layer has four spans. It also gains a new test, BlocksAfterAGapStartANewStretch, over versions 6, 7 and 8 with blocks in frames 1 to 3, none in 4 to 6, and blocks in 7 to 9. It checks there are two sounds, that the second sound's media is the frame-7 block followed by two copies of the later block, and that the layer reads three frames of the first sound, three empty, three of the second. A second movie in the same test puts 40 zero bytes in frame 7 and nothing after, and expects one sound with a plain ExpectedStreamLayer from frame 0 over 3 frames.

The level derivation in the new test follows the versions: 0 below 7, 1 for 7, 2 for 8. Running all three versions matters because the layer is written differently per level, and the gap handling should not depend on that. I will also need to check that item numbers for extra stretches still avoid those used by characters, which the older test already asserts for the first sound.